The main form should open with its client area at the designed size and a frame the user cannot resize. Today the size is locked before the native window exists, so the frame may not reflect that lock and centring may use the wrong geometry.

In the TForm1 constructor I call setFixedSize(kClientSize) right after setting the window flags, and those flags include the min/max buttons. That runs before any native window exists. Present() later calls create(), then CentreOnFirstShow, then show(). So the size constraint is applied to a widget that has no native frame yet. Probably the platform frame then does not fully honour a non-resizable state, so the border or maximize can still change the size.

I want the constructor to call only resize(kClientSize), so BuildControls still lays out against the intended client size. I will then lock the size in Present() after create(), when the native handle exists, through a new helper in window_frame.h that takes the widget and kClientSize. That helper still needs writing, and I need to check how it behaves on each platform. I call it before CentreOnFirstShow so centring works from the final frame geometry. A test should check, after Present(), that the client size equals kClientSize, that the minimum and maximum sizes match it, and that the window is centred.